The firmware-update engine reports failures in two unrelated ways. A frame that cannot be sent comes back as an optional error string. A worker thread that cannot be started comes back as a bare false, so the caller only learns that something went wrong and never learns what. The rest of the project is moving to a shared result type that carries an error message. The update engine and its send hook should report through that type too, so that callers and tests can read the failure text directly. The events reported to devices must not change.

Today `send_request` encodes the request and frames it. When `encode_frame` refuses the frame it returns the too-large text as an optional string. Otherwise it passes on whatever `io.send` returns, and under the current `SendFrame` signature that is also an optional string. Every caller checks `if (auto error = ...)` and passes `*error` on to `fail` or `report`. `start_update` returns true or false. On `std::system_error` from the spawner it reports EVENT_FAILED with `kTextNoThread` and returns false, so the caller has only the event to go on.

I want one error channel throughout. The `SendFrame` alias becomes `Result<void>`, so `send_request` returns `Result<void>` as well. That lets it return `io.send(...)` unchanged, and its own framing failure becomes `fail(Error{...})` carrying the same `kTextFrameTooLarge` text. At each call site I use `if (auto sent = ...; !sent)` and hand `sent.error().message` to the existing `fail` or `report` calls. The messages that reach progress events stay exactly as they are now. I mark `send_request` `[[nodiscard]]` so that a dropped send result is flagged by the compiler.

A lighter option would be to leave `start_update` returning bool and convert only the send path. That would still leave callers unable to tell why nothing started. `start_update` now returns `Result<void>`: success is `{}`, and the no-thread path returns an error whose message is `kTextNoThread`. That is the same text the EVENT_FAILED report already uses, so the event and the returned error cannot drift apart. The spawner's behaviour and the inner try/catch around the worker body are untouched. The header declaration gains `[[nodiscard]]`.

Other code has to follow. `write_frame` in the C glue now returns `fail(Error{...})` when no BLE write callback is registered, and `{}` after it writes. `start_dfu_update` and `start_mock_dfu` keep their bool signatures by calling `.ok()`. That means `start_mock` probably returns `Result<void>` now too, and I still need to check it. The `SendFrame` lambdas in the tests must switch from `std::optional<std::string>` to `Result<void>`. The header drops `<optional>` and includes "result.h".

For tests, the no-thread case should assert that the result is false and that `started.error().message` equals "Failed to start DFU worker thread". It should also keep checking for the single EVENT_FAILED event. The inline-spawn case should assert `.ok()`. The concurrency test's first sender should return a failure carrying the no-BLE-write text, so that the path from a send error into `fail` is still exercised end to end.